Test WAV files should be built through the project's own WAV module, not hand-rolled byte code. The partial-frame test still needs a file whose data holds one value past the last whole stereo frame. That file must still be produced, so the test keeps checking that the odd value is never played.

The test `trailing_partial_frame_is_never_played` gets its file from `write_wav` with seven values on two channels. That helper is about to stop assembling bytes itself and hand the job to `wav_write_pcm16`. A module writer that builds canonical files may well reject, or cut down to whole frames, a value count that is not a multiple of the channel count. I still need to check which it does. Either way, the trailing 9999 might never reach the disk, and the test would pass without testing anything.

So this quirky file should be built as raw bytes. I take `wav_image` with a default format, put `pcm16` data behind it, and write it under the test directory with the suite's file helper. I expect the default format to be 16-bit stereo. I need to confirm that, because `frames == 3` depends on two channels. The assertions stay as they are: three frames, and the odd value stays silent across the block.